The calibration model list on the map form and the map itself disagree. The list starts at "biquad. polynomial" while the map keeps its own parabolic-interpolation model. After "Clear Map" the map is left with no model at all, while the list still names one, so calibration points added afterwards go nowhere useful. The list should never name a model the map does not calibrate with. A cleared map should take the listed model. A loaded model the list lacks should show as no item. The magnification read-out should also follow the map when a new image is loaded.

Today the form's constructor sets CBoxCalibModel to item 1, "biquad. polynomial", and does nothing else, so the map keeps cmParabolicIp. ShowCalibModel looks up the map's model in the list and changes the index only when an item is found. For a cleared map, whose model is cmUndefined, and for any model the list lacks, the list silently keeps its old choice. BButClearMapClick calls GM->Clear() and deliberately leaves the list alone. The result is that the list says one thing while the map does another. The worst case comes right after "Clear Map": the user sees a model named, presses SBAddCalib, and the map has no model to take the point.

The cause is that the list and the map are each treated as owning the model, and nothing keeps them in step. I want a single rule: the list shows the map's model, and a map without one takes what the list shows. The list's own change handler, CBoxCalibModelChange, probably already pushes the selected model into the map, so I reuse it rather than writing a second path that sets the model. The constructor calls it after setting item 1. ShowCalibModel calls it when the map's model is cmUndefined. Otherwise it sets the index to whatever CalibModelItem returns, including -1, so an unlisted model shows no item instead of a stale one. BButClearMapClick then calls ShowCalibModel, and the cleared map picks up the listed model.

I considered keeping the list passive and making the map default to biquadratic on Clear. I reject it because the map should not know what the form's list currently shows. The user may have chosen another item, and that choice should survive a clear. Syncing through the form keeps the user's choice in charge.

While I'm in BButLoadMapImgClick, I notice it clears the calibration data but never refreshes NLabMag. I set it from GM->Magnification() there, as BButClearMapClick already does.

Several tests have to move with this. The start-up test must now expect cmBiquadraticPn from the map. The parabolic-interpolation test can no longer rely on the default model: it has to choose item 0 first and expect index 0 at the end. The stored-calibration test must expect cmBiquadraticPn after "Clear Map", not cmUndefined. The refused-point test used a cleared map as the refusing model, and that case no longer exists. It needs another way to reach a model that refuses the dialog's points. A small document saved by a TGeoMap with cmUTM does this: UTM is not in the list, so the list should show index -1, and the model takes its points in another form than the dialog asks for. With index -1 the combo box shows no item. A widget check that a drop-down list with a non-item text still draws it in normal ink, not greyed, probably belongs alongside this change.

A new test should pin the main behaviour end to end. It loads the sample map, zooms, and clears. It checks that NLabMag matches the map after the clear and again after loading the blank image. It asserts that the list reads "biquad. polynomial" and that the map is cmBiquadraticPn. It then adds one calibration point at 48, 10 through the dialog, expects no pending dialogs and one calibration quad, and expects BButStoreMap to be enabled. That shows the cleared map really calibrates with the listed model.